Qt's built-in texts do not follow the program's interface language. These are the standard message-box buttons, the file dialogs and the edit fields' context menus. With the default Turkish interface, or after the user picks another language file, "OK", "Yes", "No" and "Undo" still come out in whatever language Qt chose on its own. The window language switches but these texts do not. They should come out in the interface language wherever Qt has a translation for it. That should hold whenever the translator or its file changes.

Today TKvGenelCmp translates its own texts and windows through the language file of m_fileSearch. ControlDilYukle loads that file into a form. SetFileSearch is an inline setter in the header. Nothing tells Qt which language to use, so Qt's standard buttons and menus ignore the choice. I need a way to turn the translator's file into a QLocale and hand that to the project's Qt-language helper, kv::qtlanguage::setLanguage.

The file name is the only signal. TurkceAraYuz already treats "türkçe.lng", "turkce.lng" or an empty name as Turkish, so that case maps to tr_TR. Otherwise I take the complete base name and try every QLocale language. I match it, case-insensitively, against the English name from languageToString or the native name. I skip languages that fall back to another locale because Qt has no data for them. If none match, I try the name as a locale code such as "en" or "de_DE". QLocale turns anything else into C, and I return QLocale::c() for that case. Reusing TurkceAraYuz keeps the Turkish rule in one place. An empty name after trimming also gives C.

The language must be applied both when the translator is set and when ControlDilYukle runs. That way a program that changes the translator's file later picks up the new language. So SetFileSearch moves out of line and calls QtDilAyarla, and the header comments need updating. The new header comment can also say that a program that gives its translator another file calls QtDilAyarla itself. A test should check the OK/Yes/No buttons and the "Undo" entry of an edit's context menu for no language file (Turkish) and for a couple of named files.